"Table" means too many things in this code: the game table, the solver's precomputed table, the score window and its texts. The class that loads or solves the solver table, and the score window, should get names that say what they are. Behaviour must not change.

The provider that reads the solver table from the cache directory, or works it out on its own thread, is called just TableProvider. It sits beside GameTable, which ComputerTurn receives in the same constructor, and beside a score window, ui::ScoreTable, whose texts live in a "TableTexts" header. A reader of SideWindowHost::solverTable(), or of a signal spy on TableProvider::tableReady, cannot tell which table is meant. Adding a comment would not help the call sites. So I rename the provider so its name says it is the solver's table, and I rename the score window and its texts to "sheet", which matches showScoreSheet, sheet_ and sheetItem_.

This is a pure rename. Every user has to follow: ComputerTurn, SideWindowHost, the coach advice declarations, the forward declaration in the rules namespace, the includes, and the tests. The menu action's object name changes too, so anything that looks the action up by that name probably needs a look. In this test the spy target and the local types change, and the checks stay as they are. A saved table arrives after request(). A provider destroyed while still solving into an empty directory leaves no file behind. Those checks already pin down that the behaviour is the same.